Reading an .xlsx workbook back for a check gives each non-shared-string cell its raw stored value, so dates show up as serial numbers and formatted numbers lose their formatting. The read-back should give the text a spreadsheet program would show. It should also say which cells are stored as numbers, so a check can confirm that sums will work.

Today readWorkbook inserts each cell into WorkbookContents::cells in one of two ways. If the cell's t attribute is "s", it looks the text up in the shared strings. Otherwise it stores the raw content of the v element as it is. The cell's s style attribute is ignored. So a date comes back as a serial number, and any number format is lost. The header comment promises only the cell's text, which is too vague for this. I also have no way to tell a real number from a number stored as text.

To fix this I will read xl/styles.xml. The number format of each cellXfs xf, taken in index order, is the custom numFmt if one is declared and the built-in format otherwise. Each non-shared cell's value is then rendered through that format. The format mapping and the rendering probably belong in a shared formatting header, so the writer side and the reader side agree. I will record the positions of non-shared cells in a new numberCells set, which needs QSet. A style index outside the list gives an empty format through QStringList::value, and that case needs handling. Tests should pin down that a date cell reads as its displayed date, that a number cell appears in numberCells, and that a shared-string cell does not.